The nuclide identification code depends on the whole application state, so it cannot be built, reused or tested without pulling in the app shell and the reports layer. I want identification to work from a narrow, nuclide-level view of the analysis data, with the same results, diagnostics and abort behaviour as today.

Today `peak_search_library_names`, `identify_nuclides` and the private `view_peaks` take the app-wide `State`. They reach into `peaks`, `params`, `library`, `results`, `paths` and `ui`. A user abort between nuclides sets `state.app.abort_requested`. The file also pulls `c_format` from the reports directory, so the nuclides layer depends on reports too. The dependency is structural: almost nothing here needs the application shell. The one shell field it touches is the abort flag.

I'll switch all three functions, and the matching declarations in the header, to a `NuclideSession`. The sibling interference-solving file gets the same treatment, along with the `c_format` include, which moves under platform. That file's `write_report_file` helper goes away, so what replaces it needs a look. I'm passing the session by const reference, yet `identify_nuclides` still writes `results` and the abort flag. That only works if the session holds references or pointers to the real data, so the const covers the view, not what it points at. The abort flag becomes `flags.abort_requested`. `AppState` now inherits its shared flags from `SessionFlags`, so the shell should see the same flag, as long as the session's `flags` refers to the app's instance and not a copy. A test should pin that down: after an abort between nuclides, the application still observes `abort_requested`, and accepted nuclides and report text are unchanged for a normal run. The header comment still says "Fills State.results" and should be updated.